The benchmark that compares showing a folder in the GUI with running restic alone misreports the GUI thread. While it waits for the screen to show the folder, it polls the event loop, so the loop's own spinning counts as the GUI thread's work and inflates the "longest stretch between turns" figure. The idle reference watch also runs as long as the whole tree load, which can be very long. The figures should show only real GUI work. The idle reference should stay short enough for the benchmark to finish in reasonable time.

Right now waitUntil loops, checking its deadline of 600,000 ms and calling QCoreApplication::processEvents with AllEvents and a 5 ms limit. When no events are pending, that call returns almost at once and the loop turns again. The thread is never blocked, so its CPU time and the gaps between turns of the loop come from our own polling, not from the application. That defeats the point of telling the GUI thread's own work apart from time spent waiting for a processor. The fix is to block between events the way the application's real loop does, by passing WaitForMoreEvents alongside AllEvents. I'll put a short comment there so nobody puts the polling back.

I need to check one edge case. With WaitForMoreEvents, the call only returns when some event arrives. The done predicate and the 600-second deadline are then checked only after an event. That's probably fine, because the work that completes the folder posts events as it goes. I should still make sure something wakes the loop while it waits, or a stuck screen could hang instead of throwing.

The idle reference comes from idleGuiThread(tree.seconds). A slow tree load makes it idle just as long in every round, which adds a lot of time and no new information. I'll cap the argument at five seconds with std::min(tree.seconds, 5.0). I'll also say so in the function's comment and loosen the file's header wording, which still claims the idle watch lasts "as long". A check should confirm that the reported longest stretch drops to realistic frame-sized values and that each idle round never exceeds five seconds.